Copying a Signature object today compiles fine but leaves the copy's parameter names and function objects pointing into the original, so they dangle or alias once the original goes away. Copying should be rejected at compile time so this misuse cannot happen. A stray unused include should also go.

Signature is built from a name and a params string, which the constructor stores in text_ and then breaks up with parse_text(). The resulting entries in params (and probably the other per-parameter arrays) are raw const char* that point into the object's own storage, and the function objects point into its `def` member. The implicit copy constructor copies those pointers as they are, so a copy ends up referring to the source object's buffers. If the source is a temporary or is destroyed first, the copy dangles.

I could write a copy constructor that re-runs parse_text() on the copied text, but Signature is probably meant to live in one static place and never move, so forbidding copies is simpler and makes any accidental copy a compile error. I will delete the copy constructor and copy assignment and add a comment saying why. Deleting the copy constructor also suppresses the implicit move, so call sites that return or pass Signature by value still need a look. A test should check that the type is not copy-constructible or copy-assignable. The <cstring> include seems unused now, so I am removing it, but I need to confirm the file still builds without it.